With batched syncing, the log only reaches disk when a later append finds the batch due. If a writer appends a few records and then goes quiet, those records can stay undurable for as long as it stays quiet, with no limit. A quiet log should reach disk within the configured sync interval, even when nothing else is appended. A fast writer should also get group commits rather than very frequent disk flushes. Callers that ask for a forced sync keep their current behaviour.

Right now `request_background_sync` starts `syncer_` lazily on the first batch sync. `background_sync_loop` then waits on `sync_wanted_` with no timeout, so it only acts when an append sets `sync_requested_`. Nothing ever looks at an idle tail. I will start the thread in `WalManager::open`, after `repair_tail` succeeds, so a failed open never leaves a thread behind. The wait becomes `wait_for(options_.sync_interval)`. When it times out, the loop syncs only if something is outstanding, and a new `unsynced()` helper checks this: `records_since_sync_ > 0` or bytes still queued in the `LogFile`. I prefer this to a timer computed per append because it needs no extra state. The cost is one wakeup per interval while the log is idle.

Because the write buffer grows to 64 KiB, a batched unit may now sit in memory, queued rather than written. So the loop must `flush()` under `mutex_` before it duplicates the fd. If the flush fails, I skip the fdatasync and keep that error. A failed `duplicate_fd` still becomes an errno error. After each sync I sleep `kMinimumSyncSpacing` outside the lock, so appends keep flowing and the next sync covers them all. Stopping is checked both at the loop head and after the wait. The header comment has to describe the queued-or-written behaviour and the interval trigger. Tests should pin three things. First, batched records appended and then left idle become synced without another append, shortly after the interval. Second, a failed background sync is reported by the next append. Third, close still joins cleanly.